Configuration-file validation accepts sections the ECU cannot use. It passes frames whose status byte is a refusal and "[BLK_3]" sections with an impossible cylinder count or unknown injector codes. The tests need a way to build such damaged lines and check that the file is rejected, naming the section.

The test helpers already have LineaModificata. It edits a reply's data bytes and rebuilds the frame with its length and checksum kept right. To test the new validation I need two kinds of damaged lines. The first is a frame whose status byte (offset 4) is non-zero. For that I decode the hex, set t[4], drop the old checksum byte and append a new CalcolaChecksum over the rest. A fresh checksum matters: without it the line would be refused only for its checksum, and the test would not show that the status check works. The second is a "[BLK_3]" line with one data byte set, which is a thin wrapper over LineaModificata.

The damaged-file table should pin down several cases. A refusal status must be caught on both a command section and a map section. Cylinder counts of 0, 9 and 200 must fail, while 1 and 8 pass. An injector code of 5 or 255 must fail, a code of 4 passes, and a byte past the injector range is ignored. Each use of the file should refuse the bad section, and an offline load should leave the values unchanged.